The voice adds vibrato to its pitch with a generic multiply-and-add step. Unlike the mix and filter-modulation steps, it is not built per instruction set, so it runs no wider on AVX2 or AVX-512 machines. It should get a wide version on each supported set, and every set must give bit-identical pitch values.

Today VoicePasses holds a mix pass and a filter-modulation pass. Each comes in portable, AVX2 and AVX-512 builds, and forInstructionSet picks among them. The vibrato step, pitch += source * amount per sample, probably still goes through the shared VectorKit::multiplyAccumulate helper. So it gets no per-set build. I'll follow the same pattern as FilterModulationLanes. A VibratoLanes template over the xsimd arch loads pitch, source and amount unaligned, forms pitch + source * amount as a separate multiply then add, and stores the result back. A scalar tail handles counts that are not a multiple of the batch width. I avoid fused multiply-add on purpose, because rounding would then differ between sets and from the scalar path.

Around this, I need a VibratoCall struct and a Vibrato pointer in Passes. I need the three per-set wrappers, and forInstructionSet has to return them. FmMonoSynth::prepare should store passes.vibrato next to modulateFilter. The test runs every available set at lengths 256, 37 and 3 and compares bits with memcmp against multiplyAccumulate. This checks both the batch body and the short tails.